A free label on a garment drawing (a title placed with the label tool, or the label of a piece whose outline has been deleted) does not seem to count as content. If a garment is begun with a free label, or if deleting the last line or piece leaves only a label behind, the next drawing step can act as though the drawing were empty. The label's step can then be lost from the history, or vanish from the sizes after "Generate all sizes data" or after saving and reopening. A label should keep the history going like any other object.

The history decides, when a step is added, whether it continues the existing records or whether the drawing counts as empty. Lines, stand-alone points and pieces all count as content. Going by the companion test that now requires a size to be non-empty for "any one thing that a step could have made, alone", flags probably did not count. That covers free labels, notches on no edge, direction marks and cutter marks. So a drawing holding only a free label looks empty, and the line drawn after it probably starts over instead of following the label's step. That would explain labels missing from replayed sizes and from a reopened file.

The fix belongs in the emptiness check of the size. It should look at the flag group along with objects, points and pieces, and it should do the same when the size is read back from its block. I prefer that to special-casing labels inside the history. The history should keep asking one question, "is anything left?", and the size is the place that knows every kind of thing it holds. Patching the label step, for example by forcing a record to stick, would leave the other flag kinds open to the same trap. Flags also live in the flag group, not among the objects, so any check built on object counts misses them.

The history tests should pin this down end to end. In the first case a new garment starts with a free label at (3, 4) saying "Front", recorded as type 87, and then a line, type 2. The test expects two records, the current index at 1, and record 0 still of type 87. It then runs RefreshAllData and expects no message boxes. In each of the sizes S, M and L there must be exactly one object and the free labels must be exactly {"Front"}. After the garment is saved and loaded, the same two record types must come back in order with index 1, and the same per-size state must hold after a fresh replay.

The second test covers the deletion path in two forms. In one, a line is drawn, a free label is placed, and then the line is deleted. In the other, a rectangle is made into the piece "Back", a label "Front" is attached to that piece, and all four outline objects are deleted. That label should become free where it stands. I want the test to first assert the precondition directly. The shown size must have zero objects, zero points and zero pieces, but still hold one free label. Only then is a line added, and the test expects the record count to grow by one with the current index on the new record. Replaying every size must then show the label and exactly one object, with no error boxes.

To read labels I need a small helper. It walks the flag group, keeps the flags that report IsLabel, casts them to CLabelFlag, and collects the text of those with an empty piece name, in flag order. A second helper builds the type-87 payload from a CLabelFlag with no store, so the bytes match what the tool records. That requires including LabelFlag.h, along with functional, string, utility and vector for the helpers and the table of cases.

Other code should be checked too. Anything else that reads the emptiness check, such as "new drawing" prompts or save paths, still needs a look, because it will now treat a lone flag as content. It also needs confirming that a piece's label really turns free when the outline is deleted, rather than being dropped; the second case depends on that.